On the doctor/clinic info window, a clinic name that is longer than its button gets cut off at the button's edge with no sign that anything is missing. In a right-to-left layout the start of the name is cut instead of the end. The name should end in an ellipsis, on the reading side's end in both directions, and the full name should stay available in the tooltip. The clinic address has a related fault when the layout is right to left. It should stand on the reading side. Today a plain right alignment is mirrored to the left. It should also sit on its label's line, but its vertical centring pushes it below.

The current address test only builds a `Doctor` after inserting a language and checks that the `address` label's alignment flag includes `Qt::AlignRight` for Persian and Arabic. That check passes even when the picture is wrong. In a right-to-left application a widget's `Qt::AlignRight` is mirrored, so the flag can say right while the text is drawn at the left. A vertically centred alignment also drops a one-line address below the line of its caption. A flag comparison can't see either fault, so the test has to look at what is actually painted.

For the clinic name, the button draws whatever text it holds and clips it. Nothing elides it, and in right to left the clipping eats the start. The widget fix belongs in the `Doctor` code. It probably needs to elide the text to the button's width with the ellipsis in the reading direction, escape ampersands so the button doesn't read them as mnemonics, and put the full name in the tooltip. It should redo this when the name changes and probably on resize. The address label needs an alignment that holds in right to left, such as an absolute right or a direction-aware leading alignment, and top alignment instead of vertical centring. I still need to look at how the language setting reaches the label.

The name test runs each case in a given layout direction, with a scope guard to restore left to right. It loads `kDoctor`, shows the window, clicks `clinic_name` and answers with the typed name. The rows cover a name that fits, a long Latin name in both directions, and a long Arabic name with an ampersand. The drawn text, with "&&" turned back into "&", must fit the button's width. If the typed text fits with 8 pixels to spare, it must appear unchanged. I leave that small margin so that borders and padding don't make the test flaky near the edge. Otherwise the text must end in U+2026, and what comes before it must be a prefix of the typed name. Before comparing, I strip U+200D, because Qt keeps a zero-width joiner before the ellipsis where an Arabic letter joins on. The tooltip, read as plain text through a `QTextDocument`, must equal the typed name, which also covers tooltip HTML escaping.

The address test gets a typed column. Arabic addresses go under Persian and Arabic, and a Latin address also goes under Arabic. That case matters: a label places neutral or Latin text by its own direction, so the language's side has to come from the alignment, not the content. French gets a Latin address and Chinese gets a Chinese one. I set the application direction the way the translation would. Then I click the label, answer, and confirm the text took.

To read placement, I grab the label. Its text is blue on a light ground, so pixels whose blue exceeds red by more than 80 mark the text. I record the first and last columns and the top row of the text. On the right side, the right margin must be smaller than the left margin, and the reverse on the left side. The top row must lie within one font line height, so the text sits on the caption's line. If no pixel matches, the test fails outright instead of passing vacuously.

This needs `QScopeGuard` for restoring the direction, since a failed check must not leave later tests in right to left. The related line-edit cursor tests elsewhere point at a wider effort on reading side. Here I only need the `Doctor` widget changes and these two tests.